The route layer import benchmark reports the per-step times for reading, joining and assembly in wall-clock time. On a shared machine these figures swing with whatever else is running, so they say little about the import itself. The step times should reflect the work this process actually does, and the file header should say how the steps are measured, so the under-1 s goal can be judged reliably.

Today the benchmark loop takes a steady_clock timestamp before each step and adds up elapsed wall time in three accumulators: read, join, and the assembly. That covers parsing the DXF text into chains, running join_chains, and building the profiles. The helper seconds_since converts the steady_clock difference to seconds. Wall time includes time the process spends descheduled, so when the machine is shared the step figures grow for reasons that have nothing to do with the code. Processor time of the process avoids that. The simplest source is std::clock, divided by CLOCKS_PER_SEC. I am keeping the shape of seconds_since so that the call sites change only in how they take their starting point. The chrono include gives way to ctime.

There are caveats. std::clock counts CPU time across all threads of the process, so if any step runs in parallel the figure can exceed wall time. Its resolution is coarse on some platforms, but adding up the steps over many iterations makes up for that. The google benchmark's own per-iteration timing stays as it is. I only want the reported step counters to move to processor time. The header comment should state that the steps are reported in processor time, and a short comment on the helper should explain why. As a check, the counters should stay stable when the machine is under extra load.